Sensor reading breaks on captured sysfs trees. In those trees a directory's symlink is stored as a plain file. Chip and device folders then resolve to the wrong place, so hwmon chips go unclaimed or show no attributes. When /proc/stat is missing, the CPU and its hwmon sensors vanish entirely. Chips with no sensor behind a temperature input also report a bogus 0. All of these should read correctly.

Right now `ReadProcessor` bails out as soon as `Fs.ReadAll("/proc/stat")` comes back empty. A capture with no /proc/stat therefore gets no "/cpu/0" hardware entry, even when a CPU hwmon chip exists and could be shown. I'll compute whether any chip passes `IsCpuChip`. I'll return early only when there is neither stat data nor a CPU chip. Otherwise I'll still register the hardware and iterate over `stat.value_or("")`, keeping the text in a named string so the line views don't dangle. The load loop then simply sees no lines. The rest of the function probably needs a check that nothing else dereferences `stat`.

The resolution issue comes from calling `Fs.Resolve(dev)` on folder paths. In a captured tree the folder's link can be a file, so the path doesn't follow through to the real directory. Then `chip.Dir.starts_with(devDir + "/")` fails to match. I'll add `ResolveDir`, which resolves `path + "/."`, forcing a directory walk. I'll use it here and in `MakeChip` for both `Dir` and the older `AttrDir`. I'm keeping `Resolve` as it is for non-folder paths like links.

Tests should pin three things. A capture without /proc/stat but with a CPU chip still yields the CPU. A device whose link is stored as a file still claims its chip. A temp input whose raw value is exactly 0 is skipped.